The simulated tray only takes a chip out some time after it has been chip-erased. A job that only writes flash, EEPROM, fuses or lock bits never gets the chip swapped, and neither does a chip nobody touches. The tray should remove a chip a set time after anything first changes it. It should also remove a chip that is left alone for a while. Without this, tray-driven tests can't exercise those jobs.

Right now the only thing the target counts is m_erasures, which ChipErase bumps, and the box's FollowTray waits for Erasures() to turn nonzero before it starts the hold timer. So a FLASH page, an EEPROM byte, a fuse or a lock write leaves the chip in the socket for good. I'll add a second counter, m_changes, with a Changes() accessor. ProgramFlash, WriteEeprom, ChipErase, WriteFuse and WriteLockCommand all bump it. I'm keeping Erasures() as it is rather than widening it, because it means "erases" and other code may rely on that. SetFuse is the setup path. SetFuse currently forwards into WriteFuse, so I'll flip that: SetFuse holds the slot write, and WriteFuse counts and then calls SetFuse. That way configuring fuses doesn't count as a change.

On the box side, FollowTray keys on Changes(). If no change comes within the swap's wait time after a chip was put in, the chip is removed and the next one waits until the firmware's empty-socket checks move. The tests should cover each kind of write plus the untouched case, and check the timing edges on both the first and second chip.